Two places cut text to a byte limit so that no UTF-8 character is split: report lines at 300 bytes and the page error header at 500 bytes. Each carries its own copy of the same backing-up loop. The cut should be defined once in the text utilities so both callers share it and cannot drift apart.

Today `oneLine` in the report-lines code and `TemplatePages::errorReply` each do the same thing. When the text is longer than the limit, they start at the limit and step back while the byte there is a continuation byte, where `(b & 0xC0) == 0x80`. Then they keep everything before that point. I want one function in the text header, next to `firstInvalidUtf8` and `replacingInvalidUtf8`. It returns how many bytes to keep: the full length when the text already fits, otherwise the limit backed up to a character start.

Because the function returns a length rather than a string, each caller keeps its own ending. The report line still appends "…" only when it actually cut. `errorReply` can call `resize` on the result without a guard, since short text gives its own length back.

Edge cases:
- The limit falls exactly on a lead byte: keep the limit as is.
- Every byte from the limit down is a continuation byte: the result reaches 0.
- The text is exactly at the limit: nothing is cut.

Tests should cover a multibyte character straddling 300 and 500, plain ASCII, and text shorter than the limit.